When a batch stage fails, the log shows only "error #N", and a stopped analysis pass can be wrongly reported as a corrupt source. Two windows of one user can also run at once on the shared scratch folder, whose files have fixed names, and overwrite each other's intermediates. Failures should say why, and only one run at a time should use a work folder.

Today BatchHost::RunStage takes only the command line and returns RunTool's result, so Judge sees nothing but a number. It logs "error #N" and calls an analysis pass that returned -2 corrupt, even when the user stopped it. To explain a failure, the stage has to report more than the exit value: whether the user stopped it, whether the tool failed to start, and which captured lines were unfinished. I'll give RunStage a ToolRunDetails out-parameter and pass it straight through to RunTool. Keeping it a virtual with the same default keeps test hosts simple. FakeHost overrides it, so its signature and its call to the base must change too. Judge can then skip the corrupt message when details.stopped is set and log a reason built from the command line, the output and the folders.

For the shared folder, I want a lock that belongs to the process, so a crash leaves no stale lock behind. So I'll use a class holding a file descriptor rather than a marker file. Copying is deleted so the descriptor is never released twice. Take returns an empty text or the reason the folder is busy, the same style as PrepareWorkFolder. Tests should pin down that a stopped analysis is not called corrupt and that a second Take on the same folder fails while the first is held.